The recovery copy of an unsaved document can come very late. It is written only once edits pause for a while, or after a much longer cap. An author who keeps editing every few seconds may go up to a minute without a fresh copy, and a crash in that time loses all that work. The copy should be written a few seconds after the first edit that is not yet in it, however the edits go on. The window should also learn when writing works again after a failure.

Today RecoveryKeeper runs two single-shot timers. Every edit restarts m_quiet, which defaults to 5000 ms. The first edit not yet written also starts m_longest, which defaults to 60000 ms and is not restarted while it runs. Steady editing keeps pushing the quiet timer back, so the only thing that forces a write is the one-minute cap. That breaks the promise in the class comment that at most the last few seconds are lost.

I am replacing both timers with one, m_delay. In edited() it starts only when it is not already running, and no later edit restarts it. The first unwritten edit therefore fixes the deadline. writeNow() and discard() stop it as before. One delay also makes the Delays struct pointless, so I am using a kDefaultDelayMs of 5000 with setDelay(int). The fixture's setDelays({150, 400}) call has to become setDelay(150). Edits that arrive after the copy is taken but before the writer thread runs simply start a new timer, which is fine because writeNow copies on the GUI thread.

I am also adding a written() signal, emitted through a queued invokeMethod after set.write succeeds, alongside the existing writeFailed. The main window can then tell the user the recovery works again. It should probably keep the last reported problem so it doesn't repeat it. The test should edit every 50 ms and check that a copy with more than one change appears within the delay plus a margin, not just eventually. It should also check that the first copy holds exactly one change.